The timer test that re-enables a 50 ms timer every 20 ms can pass without proving anything. If the machine is busy and a 20 ms wait oversleeps to near the full period, even a timer that restarts its period on every enable would fire, and the test would accept that tick. I want the test to count only evidence gathered while the waits stayed short. On a machine too loaded to produce such evidence, it should fail and say so, not pass silently.

Right now the test enables the timer and loops while ticks is zero and under 2000 ms have passed. Each pass waits 20 ms with QTest::qWait and calls SetEnabled(true) again, then the test asserts ticks is at least 1. Nothing checks how long each wait actually took. A single wait that overslept to around 50 ms would let a buggy, period-restarting timer fire, and the assertion would still be satisfied. Coarse timers may also fire up to 5% early, so the real threshold is about 45 ms, not 50.

My plan is to time the gap between successive enables with a second QElapsedTimer and record the longest gap in a round. A round counts as proof only if that longest gap stays under 45 ms. An unproven round is rerun: disable, reset ticks, re-enable, restart the clock. I allow up to 10 rounds. If a round ends with no tick at all after 2 s, that is a genuine failure regardless of wait lengths, so I stop at once and let ASSERT_GE report it. After the loop, a separate ASSERT_TRUE on the proof flag reports the last round's longest wait, so an overloaded machine fails with a message saying it was too busy to tell, rather than with a false pass. I need std::max, so I'll include <algorithm>. The later part of the test, which checks that the timer keeps ticking on its own and stops after being disabled, stays as it is and reuses the clock.